Describing a mouse area in plain words happens in several separate places: the serve session's click and wheel notes, the panel overlay labels, and the gauge-area listing. Each does it slightly differently, so the same area reads differently depending on where it is seen. One shared wording is wanted so every view tells the user the same thing.

Right now this file's gauge_areas pulls area_action and event_name from "areas.h" and builds each area's text itself. It appends the event name in brackets when an area fires an event with no function. The serve session repeats that logic to build its click note. The overlay in panel_render has its own third version, with describe_routine and "event N". The three have drifted apart. I'm moving the wording into one header, action_words.h, under the host namespace. Then gauge_areas calls host::area_action and host::event_name, the session calls host::click_words and event_words, and the overlay calls area_action. Sharing this is better than adjusting each caller to match the others.

In this file the parent rule stays as it is: parent areas get an empty action, and the name suffix still needs a nonzero event and a null function. The old include has to change, and every other user of areas.h probably needs a look. A test should check that gauge_areas output does not change for function areas, event-only areas and parent areas.